The dump loader only reads dump text from a file path. The converter and the renderer produce dump text in memory, so today they have to write it to disk before they can load it. The loader should also accept dump text that is already in memory. Loading from memory must give exactly the same frames and frame count as loading the same bytes from a file.

Right now LoadDumpFile opens a TextFile, sets its limit to MaxDumpBytes, and then runs the line loop itself. That loop reads lines, trims spaces, parses the hex pairs into RegisterDump, stops at MaxDumpFrames, at StopAsked, or at end of file, and finally closes the file. I'll move the loop into a private LoadDumpLines(TextFile*). LoadDumpFile then opens the file, sets the limit and calls it. A new LoadDumpText(bytes, size) opens the bytes through OpenTextMemory and calls the same loop. A parallel memory parser would be another way, but two copies of the line rules would drift apart. Sharing the loop keeps file and memory loading identical by construction. I still need to check that OpenTextMemory splits lines the same way the file reader does. The memory path sets no byte limit, so I should probably confirm that the size passed in is bounded.

The test should check that the two paths match on awkward input. Each text gets loaded first via the existing Load helper, through a file, and then via LoadDumpText after a TearDown/SetUp, and the frame count and frames are compared. The inputs should cover CRLF, lone CR, CR CR LF, blank and space-only lines, short or three-field rows, an embedded NUL, empty text, a last line with no ending, and more than MaxDumpFrames lines so the cap is exercised. The comparison should also include two frames past the count, so that leftover state would show up.